Running data handling compound by compound is slow because of file work that nothing needs. Each compound's engine run writes its sections into a scratch working file. That file has to be prepared and batched, and its MS data comes from a separate path for the working file. Each compound also reads the method file's global table again. For scratch working files that no one else reads, I want the engine to keep its sections in memory and read the original data file in place, limited to the compound's time range. I want the method's global table read once per run. The results must still be readable through the usual result readers, and nothing of the scratch working file should reach disk.

Today `RunDataHandling` always opens the MS data at `MSDataPathOf(workingPath)`. It always calls `PrepareDHFile` on the working file and wraps its writes in `BeginSectionBatch`. `StoreBytes` always goes through `CreateSection` and `WriteSection`. `BeginDHMethodInMemory` reads the "GlobalParams" table from `tablesFrom` with a plain whole-section read every time it is called. In a compound-by-compound run, the working file is a scratch file whose data is an extract of one time range of the real run. The method file is the same for every compound. So each compound pays for file preparation, a section batch, section writes, and a re-read of an unchanged table.

I add two thread-local, nestable scopes in the store layer, so no locking is needed. The first holds a method path, and method sections read through it are kept after the first read. The second holds a working path, a data path and a range from/to, plus a map of sections keyed by lower-cased name. Paths match with `_stricmp` and names match by `SectionKey`, so lookups ignore case. While the working scope is active, `RunDataHandling` reads "MSData" from the given data path instead of `MSDataPathOf`. In the trace lambda it clamps each requested range with `std::max(from, memory->from)` and `std::min(to, memory->to)`. That way it sees only what an extract of that range would show. It skips `PrepareDHFile` and the section batch. `StoreBytes` puts its bytes into the map and returns without touching the file. The library's whole-section reader consults the map first, so the result readers find what the engine wrote. The engine also reads sections from its working file, and callers put those in beforehand with a public put call.

The alternative the code suggests is to keep writing a real extract file and only speed up the batching, or to cache every whole-section read for every path. The first still leaves disk work. The second needs invalidation for writes from everywhere. Scoping the cache to an explicitly held method path keeps invalidation narrow. Any write this library makes through `StoreBytes` or `ReplaceSection` calls `ForgetKeptSection` for that name. The header documents that nothing else may write the method while it is held.

On edge cases, begin returns null for empty paths and when `!(from <= to)`, which also rejects NaN bounds. End only pops when handed the innermost scope, so ending out of order does nothing. Beginning, ending and putting a section all call `DropHeldReads` on the working path, so no held result read survives across the switch between file and memory. A missing method section is remembered as absent, and absent comes back as an empty output and false, matching the plain reader.

Other places have to change as well. The header needs the new entry points and their contract. `BeginDHMethodInMemory` has to go through `ReadMethodSection`. The engine-run code probably needs to begin the method scope on the first compound's method file and end the working scope when the engine run is destroyed. It also needs to track whether the scratch run file was really prepared, since under memory it may exist only as a name.

A test should cover the following:
- Run `RunDataHandling` inside a working scope and check that the working file on disk is unchanged or absent, and that `OpenDHResultTable` still returns the peaks.
- Check that MS data outside the range is ignored.
- Check that the global table is read from the file once per held method, and read again after a `StoreBytes` to that section.
- Check that a bad range or a non-innermost end is rejected.